The InSim receive loops sleep a fixed 10 ms on every pass and only then check the socket. A completed set of car positions can therefore sit unanswered for up to that long before the update step runs. The camera and buttons lag the game for no reason. Incoming data should be answered as soon as it arrives. When nothing comes, the loops should keep their existing rhythm for keep-alives, GUI requests, hotkeys and noticing stop. Tests must still be able to drive all of this timing without real waiting.

Today both session loops call clock_.Sleep(kLoopSleepMs) and then plat::PollReadable(s, 0). Every pass waits the full 10 ms even when bytes are already waiting. The obvious fix is to poll with a 10 ms timeout directly, but that bypasses the Clock. The loops would then do real waits that a ManualClock cannot drive, and the keep-alive and GUI-request rules would stop being testable without waiting. So I'm adding a virtual Clock::WaitReadable(Socket, ms). It returns 1 for readable, 0 for not, and -1 for error, matching PollReadable. SystemClock overrides it with PollReadable(s, ms), which wakes as soon as data arrives. The base default sleeps the whole bound through Sleep and then polls with zero timeout. A clock that only moves through Sleep, like ManualClock, then advances exactly as before, so the existing timing tests keep their meaning. The header now has to include platform/net.h for Socket and PollReadable.

The callers replace the sleep-plus-poll pair with one WaitReadable call, and I'm renaming the constant to kLoopWaitMs to reflect what it now does. The update step can send buttons just before the camera packet. On the v4 socket I'm setting TCP_NODELAY through a new plat::SetNoDelay, because otherwise Nagle could hold the camera packet behind the buttons' acknowledgement. A test should check that SetNoDelay succeeds on a TCP socket and refuses kNoSocket and a UDP socket. Existing ManualClock loop tests should pass unchanged.